The C++ tests and sources no longer match the project's formatter style. Many lines run past the column limit, for example long EXPECT_EQ calls, the settings fixture's setup and recording helpers, and a few lines in the shell services code. At the same time, some short helper functions are split over several lines when they would fit on one. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. I want the whole tree brought in line with the formatter, with no change in behaviour, so that reformatting becomes a no-op.

In the settings test fixture, several statements sit on a single line that is too long. These include the exeFolder assignment in SetUp with its trailing comment, the ComboBox1 selection in UsePacedInput, and the entryList call in Record. The tests also have long lines: the EXPECT_EQ on the third radio item's text, the EXPECT_EQ on the folder-chooser instruction, the loop that creates old.mp3 and new.mp3 on one line, and an EXPECT_EQ with a streamed message about the flag staying pressed. The form-creation tests, the main window tests and the shell services source have the same kind of drift. The main window tests also have the opposite case: Left and TextWidth are written as three-line bodies that fit on one line, and a range-for over the group boxes puts its short body on a separate line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is not a judgement about how each line should read. I want whatever the formatter's configuration produces, so I run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift again and would not settle questions like whether a short function collapses onto one line. The formatter settles those questions the same way every time.

Nothing semantic may change. Every wrapped statement keeps the same tokens. The exeFolder assignment still concatenates SARVO_BUILD_DIR with a slash and keeps its "beside the built skins" comment. Record still lists Rec-*.mp3 sorted by time and returns the first entry or an empty string. The loop still opens each file write-only. String literals must stay whole. Splitting a message like " High (Takes up more space on the hard drive)" or the directory-creation texts would change nothing at runtime, but it would make the expectations harder to grep. So the formatter should only break around literals, never inside them. The existing adjacent-literal split in the "No compliant recording device" message simply gets re-indented. A streamed gtest message moves to a continuation line starting with the << operator, which is still the same expression.

A few spots need a second look after formatting. In the PrefsText().contains expression, the break moves so that QStringLiteral("=") starts the continuation line. In InterfaceLanguage, the cLocale condition is rebalanced across its two lines. The initializer list of TLayout values in the resize test gets its own indented lines after the for. I will read these to make sure nothing was reordered and that the comments stay attached to the code they describe. Examples are the note about g and e truncating at 400, and the LANGUAGE comment.

Besides this settings test file, the same pass touches the form-creation tests, the main window tests and the shell services source. Other files in the tree may need the same treatment, so I will run the formatter over everything it covers, not just the files I noticed.

As for verification, there is no new behaviour to pin down. The existing suites should pass unchanged: the settings tests, the form-creation tests and the main window layout and fit checks. The real check is that a second formatter run over the tree reports no changes, so later reviews start from a clean baseline.